The menu table is Qt-specific today. It lives in the desktop UI's namespace and pulls in Qt headers for key codes. Because of that, a browser edition of the game cannot build the same menus, captions and shortcut keys from it. I want a single menu table that both front ends can share, and the desktop test that checks the translated menu captions needs to keep passing.

Right now the menu table sits in zorbel::ui, and its shortcuts are stored as Qt::Key_F1 through Qt::Key_F8. The captions are marked with QT_TRANSLATE_NOOP from QCoreApplication. A web build without Qt therefore cannot include it. I am moving it to common/MenuTable.h in namespace zorbel and storing each shortcut as a plain function-key number: 2 for New, 1 for Help, and 5–8 for the colour items. QT_TRANSLATE_NOOP becomes a fallback macro, so lupdate still finds the captions. I am also moving the shared helpers there: OpensMenu, IsSeparator, and RunMenuCommand, which dispatches a command to the play routines. That way each front end does not have to re-derive the menu structure or the command switch.

The desktop window probably needs to map functionKey back to Qt::Key_F1 plus (functionKey − 1) where it builds its actions. That mapping still needs a look. This test file only needs the new include and the unqualified MenuEntry/MenuEntries. The test should keep pinning that every non-separator caption, once translated, appears in the shown menus.